Several source files each carry their own private copy of the same ASCII lowercasing loop, and two carry a "lowercase the first character" helper. Consolidate these into one shared string utility so behaviour stays identical everywhere and future fixes happen in one place.

Right now the config file has a file-local Lower that transforms a std::string through std::tolower on unsigned char. The console, node metrics and network-selection command each repeat the same transform, taking string_view or editing in place. The platform code has a LowerFirst helper in an anonymous namespace and also inlines the same first-character lowercasing inside ErrnoText. The copies differ only in signature, which is how drift starts. I'm putting AsciiLower and LowerFirst into common/strings.h. Both need a form that accepts string_view and const char*, because callers pass Trim results, before.name, sensor.key and strerror output. The "Ascii" prefix says plainly that this is byte-wise std::tolower and not Unicode-aware.

Each caller keeps the semantics it had. NODE_ENV is compared case-insensitively against "local" and "localhost". The yes/no prompts still accept an empty answer as the default. SelectNetworkCommand's key can become const. ErrnoText now returns LowerFirst(strerror(...)). The `<algorithm>` and `<cctype>` includes may now be unused in these files; that needs a check. Tests should pin down that AsciiLower lowercases mixed-case ASCII and leaves non-ASCII bytes unchanged, that the empty string works, and that LowerFirst changes only the first character and handles the empty string.